When a client form's main menu has an Edit menu ("mniEdit") with the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All items, those items do nothing for the edit or memo that has focus. Setting _OverrideMenuEdit only shows or hides them. The Edit menu should work like a native one. When it opens, each item should be enabled or disabled to match the focused one-line edit or memo, and choosing an item should act on that control. When focus is elsewhere, the items should keep their own handlers. Today users get a dead Edit menu.

Today `_OverrideMenuEdit` does nothing more than call `SetEditMenuVisible(value == "1")`. The form never looks at its main menu, so items named mniUndo through mniSelect keep whatever handlers the form definition gave them and never learn anything about the focused control. I want the form to take over the Edit menu. `_OverrideMenuEdit` is a natural trigger for that, because the host calls it exactly when it cares about this menu. Taking over means finding the main menu whose menu bar sits in this form's widget, finding the "mniEdit" item under its root, and remembering the seven command items by name. The hook happens once, and it reports false while no such menu exists yet.

To react when the menu opens, I need an event at that moment. A `Te3MenuItem` with sub-items has no click today. I therefore make its submenu's `aboutToShow` call `Click()`, routed through `RunFromEventLoop` and guarded so it is harmless if the item has gone away. I could have connected to the `QMenu` from the form, but treating "the submenu opens" as the parent item's click is more general and fits the existing `OnClick` model. I wrap the Edit item's `OnClick` and keep the previous handler. That handler still runs, after I reset the items to the current visibility and disabled. Because it may do anything, including destroying the form, I check a `Guard` of the form before going on.

The enable rules are a pure function of a small state: whether undo is possible, the modified flag, selection, read-only, clipboard text, and whether the whole text is selected. I keep that mapping separate so it can be tested without any widgets. The edit's undo is a single toggling step, so Undo is enabled when the text is modified and Redo when it is not. Cut and Delete need a selection and a writable control. Paste needs clipboard text and a writable control. Copy needs only a selection. Select All is enabled unless everything is already selected. For the memo, "everything" must allow for the document counting a final paragraph mark, so the selection length is compared to `characterCount() - 1`.

A command item's `OnClick` has to be replaced only while an edit or memo has focus, and restored otherwise. The trap is that the menu opens many times. If I naively save `OnClick` each time, I would eventually save my own handler and lose the original. I avoid that by making the replacement a distinct functor type and checking `target<...>()` before saving. Choosing an item then dispatches on which remembered item is the sender. Undo and Redo read the modified flag first, because the undo itself marks the control modified. They then set the flag to its inverse, but only if the form has a Redo item; without one the toggle model does not apply. The other commands map onto the edit's or memo's own cut, copy, paste, clear and select-all. Delete on a memo is skipped when it is read-only.

Edge cases include a focused control that is neither an edit nor a memo: it gets the items' own handlers back, and the items stay disabled and visible only as `EditMenuVisible()` says. Missing individual items are tolerated as null. A form destroyed by the earlier handler stops the work cleanly. The header needs the command enum, the state struct, the free function, and the guarded members for the menu, its items and the saved handlers.

Tests should open the Edit menu through a real click on the menu bar and read each item as enabled, disabled or hidden. They should cover read-only and writable edits, a memo, partial and whole selection, and clipboard text. They should check that the earlier "menu opened" handler still runs. They should also check that a custom Copy handler comes back when focus moves to a control the menu does not manage.